The backlog screen keeps its per-screen values (scroll position, row speakers and voices, held sprites, jump target) in a file-scope global. The stage snapshot it records before jumping back to a page is also process-wide. Because of this, more than one game object cannot hold independent state. Tests and the fuzzing harness have to reset a growing list of globals by hand, and anything they miss leaks from one run into the next. All of this state should belong to the game object, so that a fresh or renewed object starts clean, and tests can set the snapshot on the instance they drive.

Right now the backlog file defines an anonymous-namespace struct BacklogScreen, which holds scroll, count, rowSpeaker and rowVoice arrays sized kRows, calendarShown, voicePlayed, grabbed, jumpRow, background, knob and the rowSprites vector. It also defines a single g_backlogScreen instance. BuildBacklogRows, CloseBacklog, BacklogInput, JumpBackToPage and BacklogStage each take a reference to that global. JumpBackToPage also writes the current stage, the step array and stageStack into g_stageSnapshot, a global defined in the stage file. RestoreStageSnapshot later reads that global back. Because both live outside CTessera, their lifetime is the process's, not the game's.

The problem is ownership. The harness resets globals one by one in ResetProcessState, and g_backlogScreen is not in that list at all. So leftover sprite slots, scroll position or a stale jumpRow can carry over between fuzz runs and make the reuse digest differ. The stage test has to poke g_stageSnapshot directly and clean it up afterwards. The fix I want is the one the header is already moving toward: each screen's locals become a member of CTessera. That means m_backlogScreen for the backlog, with the struct moved into screens/BacklogScreen.h, and m_stageSnapshot for the snapshot. That way Renew on the game object covers them.

I could instead leave the global and add it to ResetProcessState. That only extends the fragile list, and it still ties every CTessera to one shared instance. I could also hang the struct off the backlog file as a static function local, but that has the same problem. Making it a member also lets the harness drop g_game and build its own object lazily.

There is one detail to watch. kRowTop is sized by kRows, and the struct's arrays need the same bound. Once the struct is in its own header, kRows has to live there as BacklogScreen::kRows, and the local constant refers to it, so the four rows stay consistent. The default initialisers (scroll 0, background and knob -1) must carry over unchanged, because CloseBacklog frees background and knob and relies on -1 meaning "nothing held". JumpBackToPage calls CloseBacklog before it reads jumpRow and scroll, which works only because CloseBacklog leaves those fields alone. Moving the storage doesn't change that ordering. The harness's ResetMembers needs Renew(g.m_backlogScreen) and Renew(g.m_stageSnapshot), and the header needs the new include.

For tests, the existing snapshot test should now write through m_game->m_stageSnapshot. It should check that RestoreStageSnapshot restores the stage, step[kStageAdv] = 50, clears step[kStageBacklog] and restores the stack. Ideally I'd also add a check that a renewed game object has the default backlog state, with scroll 0, background -1 and no row sprites, so leakage between runs is caught.